Hint animations on the tree are missing. With the hint animation set to the system default, the tree always shows hints without animation. It should follow the desktop's tooltip-effect settings and fade or slide hints in. Animated hints also have to behave correctly around the tree's own window. They must stop when the tree's window is destroyed. They must be kept up to date when the tree's layout or scroll bars change. The tree's single border should appear as a sunken client edge, and right-to-left mode should reach the scroll frame. Styled scroll bars should refresh whenever the bar ranges change.

Right now LayoutWindow places the scroll frame from the border width, the bar visibility and the header top. It passes no reading direction, so the frame cannot mirror its bars under bdRightToLeft. I am adding FBiDiMode == bdRightToLeft as an extra argument to Layout. Once a layout pass finishes, the window's position or its bars may have moved. Anything that tracks the window, such as a hint animation capturing what is underneath or a style hook, needs to hear about it. So when a handle exists, I finish with Perform(WM_WINDOWPOSCHANGED). I am not adding a separate callback, because hooks already listen for that message.

The single border should become a real window style instead of only a painted inset. I am overriding CreateParams to add WS_EX_CLIENTEDGE when FBorderStyle is bsSingle. The base class now exposes styles through a GetWindowLong helper built on CreateParams, so style-aware code can read the flag. The override also needs its declaration in the tree's header, under protected.

The hint window now owns an animation timer. A shared abort flag ends animations at their next step. The hint window's constructor clears that flag and its destructor raises it. The tree has to raise it too when its window goes away mid-animation, or a fade could keep grabbing a window that no longer exists. In DestroyWnd, after the change and structure-change timers are killed, I check tsInAnimation and call RaiseHintAnimationAbort. I include the hint-window header for that function and the style-hooks header for CM_REFRESHSTYLEDSCROLLBARS. In UpdateVerticalScrollBar and UpdateHorizontalScrollBar, right after SetBar, I send CM_REFRESHSTYLEDSCROLLBARS so styled bars repaint with the new range. That message goes out in both the shown and hidden branches. GetEffectiveHintAnimation resolves hatSystemDefault from SPI_GETTOOLTIPANIMATION and SPI_GETTOOLTIPFADE, and falls back from fade to slide without MMX.

Tests should check three things. Destroying the tree's window during an animation raises the abort flag, and the hint stops at its next step. A bsSingle tree reports WS_EX_CLIENTEDGE through GetWindowLong(GWL_EXSTYLE). The system-default setting maps to none, fade or slide according to the desktop settings. It is also worth checking that a layout pass without a handle sends nothing.